Grids bound to datasets ignore the per-field display settings. The alignment, text colour and background colour defined on a field never reach the table view. Because of this, each form writes its own item delegate just to centre columns. The dataset-backed model should honour those field properties, so that a grid picks them up from the field definitions without any per-form delegate code.

Right now DatasetModel::data only answers DisplayRole and EditRole. It fetches the row value once at the top and returns nothing for every other role. So even when a field definition carries an alignment or colours, the view never sees them. That is why forms like the GED and support-group registers use custom delegates that force Qt::AlignCenter. I want the model to answer TextAlignmentRole, ForegroundRole and BackgroundRole from m_ds->fieldDef for the column's field. Putting this in the model means every view and delegate gets it for free, rather than each form adding another delegate.

The edge cases are a missing FieldDef, a zero alignment and an empty colour string. Each of these should return an invalid QVariant, so the view falls back to its defaults. Colours are stored as strings, so I turn them into a QColor with QColor::fromString, which means including QColor. The row value now only needs fetching inside the two roles that use it, so the style roles skip that work. A test should check that a field with alignment and colours yields those values per role, and that an unset field yields an invalid QVariant.